A quote detail popup left open keeps showing the intraday chart as it was when it opened. The drawn minute chart never asks for newer data, so during trading hours it goes stale. While the popup is visible, the chart should keep following the day. When it is hidden, it should stop asking for data.

Right now IntradayChartView asks MinuteChartSource for the stock's minutes only when a stock is shown. After that it repaints only on the source's updated signal, so nothing fetches again while the popup stays open. I want a QTimer member that calls m_source->Request(m_symbol) on each timeout. It starts in showEvent and stops in hideEvent, so a hidden popup asks for nothing. I'm leaving freshness to the source: it probably fetches only once its data has aged, so the view can ask often without flooding the network. A 15-second default interval seems reasonable. I'll expose a setter so tests can shorten it.

The test needs a mutable drawnChart() accessor on the popup. It should pin down three things. First, soon after a fetch, no new job starts. Second, once the injected clock has moved 61 seconds, the next timeout does start a job. Third, after hide, advancing the clock starts none.